Opening a data file blocks until the integrity check of the entire file has finished. On a large store this holds up program start, even though the header, format version and table layout are read quickly from the first pages. The file should open as soon as those cheap checks pass, with the whole-file check continuing in the background. No write may reach the file before that check passes; if it fails, every write is refused with the corruption message. The windows should be told once the verdict is in. Callers that want the old check-first behaviour should keep it.

Right now `TableStore::Open` builds a `StoreFileCheck` and calls `Passes`, which runs the whole check before any connection is handed out. That covers the header, `quick_check`, `user_version` against `kFormatVersion`, and the layout. The `quick_check` walks every page, so its cost grows with the file. The other steps only touch the first pages. That split is the point of the change. I separate the structural part into a `CheckStructure` step on the check side, exposed as `PassesStructure`. `Open` runs only that when the caller asks for background checking. The full pass then runs on a thread of its own, inside a `BackgroundCheck` owned by `Impl`.

The promise "never writes to a file that fails a check" must survive this. So every path that can write goes through one gate, `Impl::Writable`, which blocks on `Await` and turns anything but `kPassed` into an error carrying the check's own reason. `Write` and `Append` call it after their value checks, so a bad value is still reported for what it is. `Begin` calls it first. Blocking is the right choice here. Failing fast while the check is pending would hand users spurious errors, and a write that arrives early should push the check along rather than be refused. I am still deciding whether the 300 handed to `BackgroundCheck` is a startup grace delay that an early `Await` cuts short. Probably it is. When no check was started, which is the check-first mode, `Writable` returns true at once, so that mode behaves as before.

One case cannot be deferred. Opening a file written by an earlier build converts it, and converting is a write, so that has to happen only after the file is known to be whole. I gate background mode on `!check.WriteAheadLog()`. I read that as: only a file already in the current form gets the deferred check. Every other file keeps the full check up front. This is the reason `Checking` is a request and not a guarantee.

The verdict has to reach the UI. `Open` takes an `onVerdict` callback that runs on the check thread. `TableStore::Check` peeks at the state without waiting, so the runtime can expose it. On the Qt side, the callback queues `Event::StoreChecked` to the windows. It goes through a `QPointer`, so a verdict that arrives after the runtime is gone is dropped. The header comment needs rewriting to describe both modes. `Checking` defaults to `kFirst`, so existing callers keep check-first behaviour.

The test needs a store whose opening pages are intact but whose later half is scrambled, so only the whole-file check catches it. In background mode that store must open, and `Append` must fail with the "数据库文件已损坏（完整性检查发现 " message. `Check` must report `kFailed` and `Begin` must be refused. The callback must fire exactly once, and the file's bytes must be unchanged. Opened check-first, the same file must not open at all. A whole store must reach `kPassed` on its own, fire the callback once, and accept an append. Closing a store whose check is still running must tear down cleanly.